When tracing is off, every simulator call and sim.exit still builds its JSON trace line and then throws it away. Scripts that call the sim functions often pay for that formatting for nothing. The trace line should only be built when tracing is enabled, and traced output must not change.

Right now simFunction and exitRun call engine.traceLine(traceSim(...)). traceSim runs before traceLine checks options_.trace, so the JSON string is always built, even when the run is not traced. The engine is switching from traceLine(string) to a template trace(makeLine) that calls the maker only when tracing is on. That means these call sites have to pass a lambda instead of a finished string. Capturing by reference is fine because the lambda runs at once inside trace, while name, args and code are still alive.

In exitRun the trace call has to stay before engine.end and the throw, so the exit line is still written before the run unwinds. A test should check that traced output is byte-for-byte the same for sim calls and sim.exit. It should also check that an untraced run prints no trace lines and still ends with the right exit status.